Players who skip or miss the opening cutscene have no way to see it again, especially once the game stops playing it at every start. The credits screen currently carries two link buttons, one for the web page and one for mail, and opening a link from inside the game is of little use. The credits should instead offer a way to replay the opening, which then ends on the title screen as it does on first start. Returning from the credits should lead back to the title menu.

Right now `CreditsEntry` builds the names and headings plus three text buttons: the web address under Wren's name, the mail address near the bottom, and RETURN TO MENU. Focus order is 0, 1, 2, with 2 focused. `CreditsUpdate` sends clicks on 0 and 1 to `platform::OpenLink`, the second with a mailto prefix, and sends 2 to `GameState::LevelSelect`. The session start is changing so the opening plays only once and is remembered as seen, and the credits header now says the cutscene can be watched again from here. That makes the credits the natural place to replay it, and the links and their address constants go away.

I'll drop the web button entirely and put a WATCH THE OPENING button where the mail button sat, at 320, 358. RETURN TO MENU stays at 320, 384. With only two buttons, bare indices invite off-by-one mistakes, so I'll use a small enum for the watch and return indices, use it in both the focus order and the click handling, and keep the return button focused first. The watch click sets `GameState::Intro` and then calls `StartOpeningCutscene`, so the replay follows the same path as first start and ends on the title. That call probably lives behind `play/story.h`, which replaces the open-link include. The return button now goes to `GameState::TitleMenu`.

Because `CreditsUpdate` can now change the state itself, the Escape check in the credits screen update must only act while the state is still Credits. Otherwise it could overwrite a state change made in the same frame. A test should check three things: the watch button leads to Intro with the cutscene running and then lands on the title; the return button reaches TitleMenu; and focus starts on the return button.